When a deck's card dimensions are absurdly large, so large that no card image can be allocated, the visual preview should still work. Each preview should come back as a black box covering the requested place, and only one log message should explain that the card cannot be made. It should not crash or flood the log on every call.

A previewer built from a deck where CardPixelWidth and CardPixelHeight are each 1 << 30 asks for an image that cannot realistically be allocated. TVisualPreviewer::Run needs a defined fallback for that. It should return a VisualPreview whose Region equals the requested place and whose Image is opaque black, so pixel (5, 5) reads 0xFF000000. Callers then still get something drawable in the right spot. I think the cleanest place to decide this is probably where the previewer sizes its card canvas. If the canvas cannot be created, it produces a filled black image sized to the place rather than continuing with a null image.

The warning should be logged once per previewer, not once per Run. Otherwise every repaint would spam the log. So I'll keep a flag on the previewer that records that the message was already emitted. The test runs the preview twice with a trivial draw callback and a 20×30 place. It checks the region and the black pixel each time. Then it asserts that the log history contains exactly one entry matching "cannot be made".